When an element identifier is not near the current finger, ElementSearch::find scans every block of 8 records up to kReach before it gives up on the short-range path. Lookups that arrive out of order therefore cost far more than in-order ones. Such a miss should cost little more than one block of work.

After the finger, find counts, branch-free, how many keys in each block of kBlock records lie below jel. It moves block by block from finger_ + 1 up to last, which is finger_ + kReach or numel_ if that comes first. When jel lies beyond last, every block in the reach is counted before the scan falls through. That is the cost paid by an identifier that arrives out of order. I still need to check what find does after it leaves this loop.

I keep the first block unconditional, because in-order access usually hits there. Before the second block I add one check: if key(last) < jel, the record cannot be within the reach, so I break out at once. A single compare gives the answer that the remaining blocks would have reached slowly. I don't test last before the first block, since that would add work to the common case.

This relies on the keys being sorted, which the counting already assumes. If the reach is only one block or less, the check never runs. A test should cover several cases: a jel just past the reach, a jel exactly equal to key(last), which must still be found inside the reach, and in-order lookups, which should give unchanged results.